The JSON value-setting source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its date, time and wide-string switch cases are packed onto one line each. Bring it in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In SetValue, the string branch switches on f.DataType(). For ftDate, ftTime, ftDateTime and ftWideString, it calls the setter and breaks, all on one line. The include block also lists "json_values.h" before "dataset/numeric_fields.h", which breaks lexical order. The same sweep probably touches several test files and the index sort-key code, which have similar reflows and include reordering. So this looks like a project-wide formatter pass, not a logic fix.

I'll re-sort the includes and split each case label so that its call and its break sit on separate lines. The default branch with IsBinaryType and Base64Decode stays as it is. I won't add clang-format off/on guards or restructure the switch, because matching the configured style is the point. One risk: reordering includes could expose a header that relies on an earlier include. I still need to check that json_values.h is self-contained. No new test is needed. The existing round-trip tests for date, time and wide-string JSON values should pass unchanged, and a format check should report no differences.